The file tests check path bytes twice. A separate test writes each name from the shared `kNames` list, plus one extra name (乗, whose second byte is 0x5C), into its own temporary directory. The larger file-objects test runs the same names through the real ways a file is written and closed. The 0x5C name, the case most likely to break path handling, never goes through those write paths. I want one set of names covering everything, including the 0x5C name. Each name should be checked on disk and through `CFileFind`, so the suite is smaller and the hard name gets the full coverage.

Today `kNames` holds five names: UTF-8, GBK, Big5, Shift-JIS and CP949 bytes. `FileLayer.GbkPathBytesNameTheSameFile` builds a copy of that list and appends "\x81\x5C" "a.gib". For each name it makes a fresh `TempDir` and writes the name's bytes through `CFile`. It then checks that the directory lists exactly that name, that `ReadBytes` returns the bytes, and that `CFileFind` finds the path and gives the same `GetFilePath` back. `FileObjects.KeepWhatWasWrittenHoweverTheyGo` already loops over `kNames` and writes through the file objects in several ways. So the first two checks probably repeat what it does, and only the 0x5C name and the finder round trip are unique to the small test.

The fix is to move the 乗 name into `kNames` itself and delete the standalone test. The name check and the finder check then go at the end of the big test, over every name. I append the new name at the end of the array. That leaves `kNames[4]`, which `SaveFileTakesABodyStillBeingWritten` uses, still pointing at the CP949 name. Inserting the name anywhere earlier would quietly change that test. I move the 0x5C note into the comment above `kNames`, so the reason for the odd name stays with it. The name's bytes are no longer split across two literals, so "\x5C" followed by "a" would otherwise read as a longer hex escape. I write the 'a' as "\x61" instead.

The big test probably leaves the directory holding every name from `kNames` plus one file called "other". The expected set is therefore the names plus "other", compared with `dir.Names()` after the loop. That check pins down that no name was mangled at a 0x5C byte, and that no stray file such as a half-split path appeared. For each name, `CFileFind::FindFile` on `dir.Path(name)` must succeed, and `GetFilePath` must return the same bytes. I add `Shown(name)` to the failure message so a failing name is readable. The content check from the old test is probably covered by the big test's own reads, but I should confirm that before dropping it.

The other test files are being trimmed the same way: merged cases, the `Loaded` helper, and token lists built with `Split`. This change fits that pattern, and nothing outside this file has to change for it.